When the contacts file has no call history, either because it is new or because its history was lost, the recordings already in the call folders no longer show up in the history. Users cannot see, play or manage those calls from the history. The history should be rebuilt, once, from each call folder's index.dat, with one entry per recording. It should carry the number, name, time and heard state, and the user should be told how many recordings were restored.

Right now CCallHistory::Start opens the contact store. If that succeeds it just takes ownership of the store, and a store with zero calls stays empty even when "Recorded Calls" and its subfolders hold recordings listed in index.dat. My plan is to check once, right after a successful open, that CallCount() is zero. If it is, I read every call folder's index.dat into HistoryEntry records, using the phone-number handling, and append them through AppendCalls. Doing it in Start is enough to make it one-time, because after the append the store is no longer empty. A later start skips the rebuild and so cannot duplicate entries. I report a partial failure (some folder unreadable) separately from a failed append, and I report nothing if no recordings are found.

The test should write an index.dat in the root call folder and another in a Family subfolder, then start the worker twice. Each start must show exactly two entries, newest first. The recording paths must be full paths under the call folder, including the subfolder. The time difference must follow from the date and time fields (one day plus one minute). The number and name must come through, and a 1/0 flag must map to heard or unheard. The record-type field must map to Message versus Recorded. The test must also check that the status line names 2 recordings, which ties the count to what was actually appended.